When a vocabulary list is named on the command line at start, nothing opens it. It should open just as if the learner had chosen it in the open dialog, with the same checks and the same refusal notices. No dialog should be shown.

Today chooseListFile does everything after the dialog. It calls pickFile and returns empty on cancel. Then, from the title, it works out whether this is a save or a create, asks about overwriting, builds the list when creating, and validates the file with a notice on refusal. openList passes its result to listOpened. A path from the command line can't reuse this without the dialog being raised. So I'll split off everything after pickFile into acceptChosenFile(title, path), and chooseListFile becomes pickFile followed by that. I could copy the validity check into a separate open-from-path routine, but that would let the two ways in drift apart in their checks and notice text.

openGivenList sets dialogTitle_ and fileName_ the way pickFile probably would, so notices and later saves see the same state. Then it calls acceptChosenFile with loadTitle and opens on success. MainWindow gains openListFile, and main calls it after show when a list path was given. A test should check that a non-list file is refused with the "Load a Vocabulary List" notice and no dialog is shown. It should also check that a real list opens, sets the window title, is registered, and flips the open and close actions.